When our own upload of a file comes back down from the server, the cache copy gets the server's modification time. That replaces the time the mount was showing for that file before the upload. Anyone watching the file sees its mtime jump for no reason, which can make tools think it changed. A version that our upload made should keep the time the mount has been showing.

Right now run_download takes done.info.mtime, the server's time, and stamps it on the part file before renaming it over the cache copy. It builds the Observation `seen` from size and server mtime only later, just before the locked rename. That is fine for foreign changes. But when the downloaded version is one our own upload produced, the ledger already holds a shown time that the mount keeps reporting, and the server time overrides it. I'll build `seen` earlier so I can compare it with the ledger. When `server == rel` and the ledger's observation for rel equals `seen`, the bytes are ours, and I use ledger.shown(rel) in place of the server time. If no shown time exists, it falls back to the server mtime. A version that someone else changed won't match the observation, so it keeps the server time.

I read the state directly and don't go through the new View::shown, which does the same lookup, because the engine is at hand here. It is worth checking whether the `server == rel` guard is right for renamed paths. A test should upload a file, trigger the download of that same version, and assert that the cached mtime equals the earlier shown time. A second test should assert that a differing version still gets the server time.